The main window has two separate things animating the "Image" status panel. The browser's page loads drive their own 250 ms picture, and the dependency verification drives another. Stopping one leaves the other running, so leaving the Web or Summary view, or finishing a load, can leave the picture stuck or fighting itself. Printing the Document Summary also reads a copy of the statistics kept by the views, not the workspace page's own. I want one activity picture for the whole window and a printed report that matches the current summary.

Today PreviewBrowserEvents owns a QTimer with a 250 ms interval. Its timTimer_Timer handler steps the Image panel through "web" to "web4" in view 3, or through the "preview" frames in view 4. frmMain::createWorkspacePage separately builds an ActivityTimer over the same panel for the verifier. takeDown for views 3 and 4 only calls m_events->StopActivity(), so the verifier's timer is never stopped there. I'll have WorkspaceViews own one ActivityTimer, parented to the window and built from the WorkspaceView state and the Image panel. It is exposed through Activity(). The browser events get a reference to it, and frmMain uses it instead of creating its own. m_activity has to be declared after m_panels and before m_events, because the events' constructor needs it. I'm moving the timer into WorkspaceViews rather than keeping it in PreviewBrowserEvents because the summary view's verifier needs it too, and the views are what both share.

One thing to check: DownloadComplete used to clear the panel and its tag only when in the web view. ActivityTimer::Stop still needs a look to confirm it takes the picture off the panel and how it handles other views. The Summary member in WorkspaceViews duplicates the page's summary, so PrintDocumentSummary should read m_window.workspacePage()->summary() and the member should go. Tests should drive Running() and Tick() through the shared timer, confirm the web frames cycle back to "web", and confirm the timer stops on DownloadComplete.